Listing an archive folder can throw instead of returning an error when reading the folder fails part-way, for example if it becomes unreadable or vanishes mid-scan. The listing should report this as a normal "Cannot list" failure, the same way a folder that cannot be opened is reported.

In listArchive the directory_iterator is already opened with an error code, and a failure there returns Listing::failure with OpenFailed. The loop after it is a range-for, though, and each step calls the throwing increment. So an error during iteration escapes as a filesystem_error instead of coming back as a Result. Callers expect a Result and probably do not catch it. I'll step the iterator by hand with increment(ec). That stops at the end iterator once ec is set. After the loop I check ec and return the same "Cannot list <folder>: <message>" failure. The filter stays as it is (non-empty name, no leading dot, archive extension), only rewritten as a positive test that pushes the path.

One edge case: if an error occurs mid-scan, the paths gathered so far are thrown away and the whole listing fails. I prefer that to returning a list that is silently incomplete. A test should make iteration fail, or at least check that a normal folder still lists in sorted order with hidden files and other extensions left out.